The LCD label's font is built inline inside paint, so no test can check that it really uses the embedded DSEG face at 14 pixels. The worry is that the editor's look-and-feel, which maps every font name to Roboto, could quietly swap it. That regression needs to be caught.

Right now QelDigitalLabel::paint makes a juce::Font straight from the embedded typeface and sets its height to 14. The comment beside it says why: a lookup by name would go through the look-and-feel, and that maps every name to Roboto. But the font is a local inside paint, so the existing test only proves that createLcdTypeface gives a face whose name starts with "DSEG". It never checks what the label actually draws with. I'll move the construction into a const getLcdFont() member and have paint call it. That way paint and the test share one code path, and I don't have to rebuild the font in the test or inspect a Graphics context.

The test should make a QelLookAndFeel the default. It should also clear the typeface cache, because faces are cached by name and earlier tests may have looked some up. Then it asserts that the font's typeface pointer is non-null, that its name equals the embedded face's name, and that the height is 14. I'll restore the default look-and-feel to nullptr before the assertions, so a failure doesn't leave it set. The comment on setHeight should also note that setStyleFlags would drop the typeface.